The simulated host's two C entry points, through which the exported and imported function tables are exchanged, are still marked with the project's own export macro. That macro is being phased out across the host headers. They should use the platform's standard export marking and still be exported unmangled.

Right now GetExportedFuncAddrs and SetImportedFuncAddrs are declared extern "C" HOSTLIB_API. Elsewhere HOSTLIB_API is going away in favour of the SDK-style macros, for example the tick counter functions move to GSROOT_DLL_EXPORT. If I leave these two on HOSTLIB_API, they are probably the last users keeping the macro alive. They are the library's entry points, looked up by name, so extern "C" stays and only the export attribute changes. I'm choosing PLATFORM_DLL_EXPORT over GSROOT_DLL_EXPORT because these functions are not part of a GSRoot library surface. They are this module's own exports, and they are defined here rather than imported.

I still need to check whether any header declares these two functions with HOSTLIB_API. If so, it has to switch too, or the declaration and definition attributes disagree. The argument checks are unchanged: a null pointer, a tableSize smaller than sizeof(API_ExportedFuncTable), or a slotCount other than ACAPI::SlotCount still gives APIERR_BADPARS. A test should resolve both symbols by name from the built library and confirm that those rejections still happen.